A node's dependents are held in a standard-library set of strings, and the graph tests compare results against that same standard type. Dependents, and the name sets the tests check, should use the project's own set-of-names type, so graph code and tests share one representation.

Two places in the graph code prune a node's dependents with std::erase_if. The first is clone_from, which drops importers that are not nodes of the copy via copy.has_node. The second is keep_dependents_in_graph, which drops entries matching the foreign predicate. Both calls are qualified with std::, so they only work while dependents is a standard container. Once dependents becomes the project's name-set type, std::erase_if probably has no overload for it, and the qualified call would fail to compile or pick the wrong overload.

I could spell out the project's namespace at each call, but an unqualified erase_if lets argument-dependent lookup choose the right overload for whatever container dependents ends up being. That keeps these call sites stable if the type changes again. The test fixtures' Names alias has to move to the same type so the sets they compare match. I still need to check that the new type provides an erase_if that takes a predicate and that any_of over dependents still works. Tests should confirm that cloning drops importers outside the reachable part and that foreign dependents are removed after grafting.